Searching is slower than it needs to be. A start position is skipped early only when the pattern begins with a literal character, so patterns that begin with classes, escapes or exact counts such as "[a-z]\d{3}" try, and pay steps for, every position. After a repetition, a count is ruled out only by the single next character of a following literal, not by the longer text after it. Single-character tests also work out class membership again for each character. Searches should reject hopeless starts and counts sooner and test characters cheaply, with exactly the same matches as today.

Today the Analysis constructor handles patterns whose top level is one Branch followed by End. For those it runs FindProbe, takes start_char from a leading literal, sets anchored for an input-start node, and runs FindRequiredLiteral under kStarStart. After that, IndexFixedLoops walks every reachable node once, through next links, operands and loop bodies. It records a FixedLoop only for loop heads, meaning counted loops and a Branch that heads a greedy "x*" or "x+". In the matcher, Peek carries one byte, plus its other case, of the literal that follows a repetition.

Two things are weak. The start filter knows at most one literal character. The repetition filter knows one byte, so a count whose end matches that byte but not the next one still descends and then fails. Single-character nodes in OneMatches probably work out membership from the node's operand every time they are asked.

I plan to compute three things ahead of time, all as read-only Program data that can be shared across threads. The first is a per-position character set for the fixed-width start of a match. It walks the main chain the same way FindProbe does, and stops at the first piece whose width can vary or that offers a choice. The second is the literal text, up to kMaxFollowText bytes, that must follow each repetition and loop. The third is a 256-entry table for every single-character node and literal. The last two fit naturally into the walk that already visits every reachable node once, so I will widen IndexFixedLoops into IndexNodes rather than add another pass. I prefer this to building the follow text at match time the way Peek is filled, because the work would then repeat on every call. Storing an index per node offset, with -1 for none, matches how fixed_loop_of already works.

The prefix walk needs careful edges. A Branch whose next is another Branch is a real alternation, so the walk ends there. A lone Branch is stepped into past its header. An empty literal ends the walk. Braces count only when their minimum equals their maximum, and only over a single-character node or a literal. For a literal operand I take just its first byte, so I need to confirm that braces here always wrap one-character literals. Open, Close, Comment and Nothing consume nothing and are passed over. Anything else stops the walk, and the whole thing is capped at 24 positions. Case-insensitive literals add Cp1251ToggleCase of each byte. In the follow text, a byte whose toggled form is 0 keeps itself as its other form. For a Branch loop head, the text starts at next + kNodeHeaderSize, which is the rest after the loop. A literal that is only partly taken ends the text. The char table of a literal holds only its first byte, plus that byte's other case for a case-insensitive literal, and an empty literal gets an empty table.

Outside this file, Program needs the new fields and their accessors, and the matcher has to swap Peek for the follow text, read the char tables and test the prefix sets before trying a start. That start check must not read past the subject end. CharTableAt does no -1 check, so the matcher may call it only on nodes the walk indexed, which holds for reachable nodes. Marking the hot helpers always-inline also fits this work.

Tests should show unchanged results and fewer steps for these cases: class-led prefixes, case-insensitive prefixes, exact and lazy braces, a leading alternation (which gives no prefix), a subject shorter than the prefix, and a repetition followed by a multi-byte literal across a group boundary, both exact and case-insensitive.